The preset bar's dialogs can be answered from the keyboard. A dialog with a single button confirms on Return. Any button that gets the keyboard focus also clicks on Return or Space. So a stray keypress, perhaps meant for the host or the plugin, can confirm a preset action without the user choosing it.

The dialogs should answer the pointer only. Return should never confirm. Escape should still close a dialog with result 0, including one with a single button. In a dialog with a text field, the focus should start in that field with its text selected, so typing goes straight into it.

Today createWindow builds a plain juce::AlertWindow and adds each button with empty KeyPress shortcuts. That looks keyboard-free, but it is not. The framework's alert window presses its only button on Return regardless of shortcuts. On top of that, the buttons want the keyboard focus by default, and a click grabs it, so Return or Space on a focused button clicks it. Empty shortcuts cannot stop either path.

I plan two pieces. First, a small subclass of AlertWindow in an anonymous namespace that overrides keyPressed. It handles only Escape, calling exitModalState(0), and returns false for every other key, so the base class's Return handling never runs. Second, a helper run in show() that walks the window's children. For each Button it turns off setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus. It also notes whether any child is a TextEditor. If there is none, the window itself takes keyboard focus so Escape still reaches keyPressed. If there is one, the field keeps the focus, which probably gives the selected-text behaviour. The helper has to run after setLookAndFeel, because that call lays the window out again. I suspect it may rebuild or reset the children, so that needs checking. createWindow keeps its signature and still returns a std::unique_ptr<juce::AlertWindow>.

Edge cases to check: whether a focused TextEditor swallows Escape before it reaches the window, and whether Return inside the text field escalates to the window. The header documentation for the class and for createWindow must describe the new keyboard behaviour. Tests should pin down four things. Return on a single-button dialog does not close it. Escape closes any dialog with 0. No button wants the keyboard focus after show(). A dialog with a text field opens with the focus in that field.